The fake log file device used in tests cannot report whether it is currently open. The interface now expects devices to answer `IsOpen`. The fake needs to track open state so tests can exercise code that depends on whether a log file is open.

Today FakeLogDevice routes Open, Reconfigure and Close through Call, which records the call and returns whether the step was taken, driven by the refused set. Nothing remembers the outcome, so the fake cannot answer IsOpen. That override is presumably now required by LogFileDevice, and the code under test probably consults it.

I am adding an open flag, false by default. A small helper sets it whenever Open or Reconfigure succeeds, so a refused open or reconfigure leaves the previous state alone. Close clears the flag only when the close is accepted. A refused close therefore keeps the device reporting open, which matches a real device that failed to close. I am keeping the state inside the fake rather than deriving it from the calls vector, because the vector only records what was attempted. Tests should pin down that a refused open leaves IsOpen false and a refused close leaves it true.